A picture area can only be redrawn by wiping it and drawing everything again. When only a small part of a drawing goes stale, for instance when the lattice view needs to show changed traces in one region, the whole lattice, boundary, points and traces must be drawn again. That gets slow for large radii. We want a way to wipe a rectangle of the image and draw again only what lies in it. Every pixel outside that rectangle must stay exactly as it was, so the partial redraw is indistinguishable from the original drawing. Printed text should keep working as it does now.

Right now every drawing path writes wherever its shape falls inside the image. DrawStraightLine, Circle and DrawPicture open a QPainter on image_ with no clip and mark dirty whatever they touch, intersected with image_.rect(). FillCapsule bounds its rows and columns by 0 and the image's width and height. So the only way to refresh part of the picture is Cls followed by a full redraw, and that is what the lattice view does today. I want an optional clip rectangle in image pixels that every drawing respects, a way to fill just the clip with the back colour, and a helper that turns a user-space box plus a pen reach into image pixels. With those, a caller can clip to the stale region, fill it, and replay the drawing calls that reach into it.

I'd rather not keep a separate image per layer and composite them, which costs memory and copying. One small accessor, Drawable(), returns the clip intersected with image_.rect(), or the whole image when there is no clip. QPainter paths get setClipRect through one helper. The hand-rolled FillCapsule takes its bounds from Drawable() in place of the image edges, and MarkDirty intersects with Drawable() as well. The clip is stored normalized. It is probably a mistake to let drawing that was queued before the clip was set get clipped, so setting the clip should first fit the image to the widget and rasterise anything pending. The solid-row knowledge must be forgotten because a clipped fill or line invalidates its assumptions. An empty clip should make filling a no-op, and a negative reach should count as zero.

A test should draw a scene, clip to a box, fill the clip and redraw the scene. The image should then match the first drawing pixel for pixel. A drawing that differs inside the clip should change no pixel outside it. Pending drawing from before the clip was set should still land unclipped.